The test that clicks the add button on the main window's page strip nine times, to get ten pages before closing the window, sometimes fails on a loaded machine. The main window can still be growing to its maximised size after it is shown. The click is then aimed from a stale strip width and misses the add button, so no page appears and the test stops at "page N". The clicks should land on the button even while the window settles. When a click still makes no page, the failure message should say where it clicked and how wide the strip was.

Right now the test reads the strip's client rectangle once, before the loop, and sizes a local TPageTabs model to it. That model mirrors the main window settings. For each new page it lays the model out again and takes the centre of the add button as the click point. Then it posts mouse move, button down and button up, and waits for the page count to rise. It tries at most three times, waiting 5 seconds on the first two attempts and 20 on the last. The retries reuse the same click point. If the window was still growing when the size was read, the shared tab width in the model is wrong, the add button sits somewhere else, and every retry misses in exactly the same way. Waiting longer cannot fix an aim that was wrong from the start.

So I move the client-rect read, SetBounds, the stsResizing state, LayoutAll and the point calculation inside the attempt loop. Each attempt then aims at the strip as it is at that moment. A retry after the window has settled gets a fresh width and should hit the button. Keeping one read and simply adding sleeps would guess at timing and still fail on a slow enough machine. Reading again is cheap and tracks the real state. The model's tab count still grows only after a page is made, so the layout matches the strip.

The client rect and the click point have to live outside the attempt loop so the assertion can report them. The message should show the x and y of the click and the strip width, which tells a width mismatch apart from a click that was swallowed. The 400 ms sleep before the next click aims, which lets the new tab slide in, stays as it is.